Two copies of Cantorel working in the same folder can overwrite each other's scratch and output files. That can happen with two GUI windows, or with the GUI and cantorel-cli. The result is a wrong or broken song file and nothing tells the user. Exporting a song to .tex should refuse, with an error dialog, while another instance is busy in that folder.

A missing or empty chord dictionary also quietly leaves the chord diagrams empty, and the user should be warned. Finally, the window should remember which project file it last saved or opened, so that later project-aware checks have it to hand.

Right now OnSaveTex picks a path and calls the member ProcessSong, which forwards to the shared ::ProcessSong. That writes "input.txt" in the working directory and then the chosen .tex. Nothing stops a second instance from doing the same thing at the same moment. The CLI song and build commands are getting a folder lock around their writes, so the GUI export has to take part too, or the lock guards nothing. Also, OnSave and OnOpen do not record the path they used. The CLI build now compares the master document name against the project path, and the GUI probably needs the same information. So I store projectPath after a successful save, past the early return on failure. On open I store it whenever the read is not CannotRead, which includes FormatError, because the list is still loaded in that case.

For the lock I construct a FolderLock inside OnSaveTex after the file dialog. That way the user is never blocked just for browsing, and the lock is released when the function returns. If held() is false, a small helper shows lock.error() in an error message box and the export stops before anything is written. I keep that helper separate because other GUI entry points that write into the folder probably want the same refusal. The songbook build path still needs a look for that.

The dictionary warning comes back from ::ProcessSong through its new warning out-parameter. The song is written all the same, and only when chord figures are on does the warning get text. I print it to stderr rather than showing a dialog. A songbook build calls ProcessSong once per song, and a dialog per song would be noisy. The downside is that a GUI started without a console shows nothing. The int return stays as it is, and error stays nullptr, so callers still just check for non-zero.

Tests should cover several cases. A second instance holding the lock makes OnSaveTex refuse without touching input.txt or the target file. A missing or whitespace-only chords.txt with figures on still writes the song and yields the warning. With figures off, no warning appears. After a failed save, projectPath keeps its old value.